The tests for edits and saves after another program rewrites the open PGN file each set up their own dialog harness, open their own settings dialog and then write `dialog.get()` at every click, type and text check. Other dialog tests are moving to one shared opened-dialog fixture, and these tests should use it too. Then the setup lives in one place, the test bodies read shorter, and every dialog test starts from the same state. The behaviour checked must stay exactly as it is: a refused edit or save, the file left untouched, and the game count and typed text kept.

Today `FileChanges` derives straight from `::testing::Test`. It holds its own `DialogHarness h` and a `std::unique_ptr<morvane::FrmSettings> dialog` from `h.open()`, and it builds `file` from `h.path("games.pgn")`. `SetUp` copies `100_best_games.pgn` into that file, queues the path in `h.dialogs.files` and clicks `Command9`. Every click, type, move entry and text check in `EditAfterChange` and `SaveAfterChange` then passes `dialog.get()`. Nothing in that is wrong, but it repeats what the shared `OpenDialog` fixture already gives. That fixture is probably declared with the dialog helpers, and another test already uses it through `TEST_F` with bare `d`, `h` and `dialog`.

So I will make `FileChanges` derive from `OpenDialog`, drop its own `h` and `dialog`, and pass `d` wherever `dialog.get()` was passed. The `dialog->currentTab()` and `dialog->findChild<morvane::GameEntryTab*>()` checks stay as they are, which depends on `OpenDialog` exposing `dialog` as a pointer to the `FrmSettings` itself and not only as a `QWidget*`. I need to check that. I could instead keep a local harness and only add a `d` alias, but that leaves two ways of opening the dialog. The aim is that only one exists.

Two details of initialisation matter. First, `file` is a member initialised from `h.path(...)`. Once `h` lives in the base class it is built before any member of `FileChanges`, so the order holds, as it did when `h` was declared above `file`. Second, my `SetUp` override does not call a base `SetUp`. That is only correct if `OpenDialog` opens the dialog in its member initialisers or constructor rather than in its own `SetUp`. I need to check this: if it does its work in `SetUp`, my override must call `OpenDialog::SetUp()` first, or `d` would be null when `Command9` is clicked.

The parameterised fixtures `EditAfterChange` and `SaveAfterChange` inherit from `FileChanges`, and `SaveAfterChange` also takes `::testing::WithParamInterface`. With `OpenDialog` now in the chain, each parameter instance still builds a fresh harness and dialog. `changeOutside` keeps using `file` and the same rewrite functions. Nothing else in this file needs to change.

The tests should keep pinning down exactly what they pinned before. An edit after an outside change is refused with the "changed" message, does not open the game entry page, and updates `lblNumImported` to the new game count. A second try then cuts the game where it now lies and keeps every other game when saved. A save after an appended game writes nothing, reports the new count and keeps the typed White name. The game also remains unsaved. If these pass unchanged after the switch, the shared fixture opens the dialog in an equivalent state.